Bulk loading a date column from stored ISO text does not go directly into the column the way date-times do. Date-only fields should take that direct path too, keeping just the day (midnight, including days before 1899-12-30), so long results load quickly and correctly.

Today BulkAppendDateTimeText parses the text first. It stores the milliseconds directly only when the field is ftDateTime. Every other case, including an ftDate column, falls back to BulkAppendValue with a QString, which is the slower QVariant way. Also, the parse runs before the type check, so it is wasted for non-date fields. I check the column type first, reading it from m_columns instead of Fields(field). Then I accept both ftDateTime and ftDate. For ftDate I drop the time of day by flooring to midnight. The remainder from % is negative for instants before 1899-12-30, so I add MSecsPerDay back before subtracting. Plain truncation would move those days forward.

ParseIsoDateTime now also accepts fractions of 1 to 8 digits, as PostgreSQL prints them, so both kinds of stored text reach this path. A test should load many rows of a date column whose dates include ones before 1899-12-30, along with nulls, and check that each row comes back as the day it was written.